The Portuguese month names ("Janeiro" … "Dezembro") sit inside the long-date formatter and cannot be used on their own. Other printed documents, such as the carnê reprint and the contract sheet being added alongside, probably need a month written out by name. Make the name of a month number available as a standalone helper that returns an empty text for anything outside 1 to 12. DataExtenso's output must stay exactly as it is.

Today DataExtenso keeps a local table of the twelve month names and indexes it with date.month() - 1. This only works because it returns early for an invalid date. Any other caller that wants just a month name would have to copy that table or build a whole date and cut the name out of the result. The new reprint and contract code seems to want the name by itself. So I'm moving the table into a small function, NomeMes(int), and having DataExtenso call it. Copying the table into a second place is the alternative, and it invites drift.

Because NomeMes takes a bare int instead of a validated QDate, it has to guard the range itself. Below 1 or above 12 it returns an empty QString instead of reading outside the array. DataExtenso still checks isValid first, so its result is unchanged, including the "º" suffix on day 1. The header needs a declaration and a comment stating the contract. Tests should cover months 1 and 12, the accented "Março", the values 0, 13 and negatives returning empty, and an unchanged DataExtenso result.